The fuzz harness's byte generator rarely yields inputs long enough to reach the ends of the fixed-size buffers under test. It only gets there when the fuzzer itself supplies a huge input. Long payloads should come cheaply from short inputs, so that boundary behaviour at full buffer length is actually exercised.

Right now Bytes simply returns ConsumeRandomLengthString(MaxLength). The length of the result is tied to how many raw bytes the fuzzer hands over. A payload near MaxTextBytes therefore needs an input of roughly that size, and the fuzzer's size limits and corpus minimisation push away from that. Code paths at buffer ends stay mostly unvisited. One option is to consume a length and pad, but padding with a constant loses content variety. Repeating the consumed bytes keeps them data-driven and costs only one bool plus one integral from the input.

The repeat count is drawn from 1 to MaxLength / bytes.size(). Since bytes is non-empty and at most MaxLength long, that upper bound is at least 1, so the range is valid. Truncating with left(MaxLength) keeps the result within the limit. An empty string is returned unchanged, which also avoids dividing by zero. A test should pin down that results never exceed MaxLength and that a short input can reach it exactly.